When a message box opens over the game window, held keys and mouse-look get stuck, the box may not be owned by the game window, and frames keep being drawn over a box shown from another thread. The game needs to react to every box that actually opens. Tests also need a way to open a real box in an unattended run and answer it, while its text is still captured.

Today GrimvaleMessageBox captures the caption and text and returns the default button when GRIMVALE_UNATTENDED is set. Otherwise it calls MessageBoxA directly. The app layer has no chance to run anything around the box. It cannot release held input, pick the game window as owner, or count open boxes so that the main loop stops drawing while another thread's box is up. The box module should not learn about the game window. So I'm declaring a pair of callbacks in this header: an opening hook that receives the caller's owner and returns the owner to use, and a closed hook. Passing NULL removes a hook. The app installs both from PrepareDesktop.

A box that opens no window calls neither hook. When GRIMVALE_REAL_MESSAGE_BOXES is also set, the box is captured and still opens. The test should check three things. An unattended box fires no hooks. A real box fires each hook once and can be answered with posted input (the test expects IDNO). Both texts end up in the capture.